The boot flow (card check, publisher logo, intro movies) reaches pads, screen fill and begin-frame, movie play and enable queries, and sprite drawing through the game-flow call table. The other flow code is moving these platform services behind their own HAL modules, and so are the test fakes. While boot keeps using the old table, a fake installed for the platform services never sees boot's calls, and the table keeps entries that only exist for boot. Boot should call the platform services directly and behave exactly as it does now. The frame end and the remaining sprite-set queries stay as they are.

Today the boot code gets everything through `Flow_Calls()`. In `CardCheck` it calls `calls.gs_begin_frame`, `calls.pad_read_all` and `calls.gs_fill_screen` alongside genuinely flow-level entries like `window_manager_update` and `mode0_update`. `ShowLogo` reads pads and begins frames the same way. `PlayIntroMovies` and `Game_Boot` go through `movie_play` and `movie_is_enabled`. The `LogoFade_*` functions use `movie_is_enabled("QUARNO")`, `pad_read_all` in the load poll, `pad_get_pressed` on port 0 against mask 0x800 to skip the logo, and `gs_fill_screen` and `sprite_set_draw` in the draw.

The problem is one of layering. Pads, the GS device, movies and sprite sets are platform services with their own modules under `hal/`. The main loop and the game menu are already being moved to call `Pad_ReadAll`, `Pad_Reset`, `Pad_GetPressed`, `Gs_BeginFrame`, `Gs_FillScreen`, `Gs_ClearScreen` and the sound functions directly. The flow test fake is also being changed. Instead of patching those entries into `FlowCalls`, it now builds its own `PadCalls` and installs guards for the pad, GS, sound, movie and sprite-set seams. Boot is the one consumer still reaching those services through the flow table. Once the fake stops filling the pad and GS entries there, boot's calls would not hit the fake, and that would probably break boot tests.

So I'll switch each of those call sites to the HAL entry points: `Pad_ReadAll`, `Pad_GetPressed`, `Gs_BeginFrame`, `Gs_FillScreen`, `Movie_Play`, `Movie_IsEnabled` and `hal::gs::SpriteSet_Draw`. That means including `hal/gs/sprite_set.h`, `hal/movie/movie.h` and `hal/pad/pad.h`. I considered keeping the flow table entries as thin forwarders, but that leaves two routes to the same service and two things a test must fake. It's cleaner to have one seam per service, which is what the other files are converging on.

Some things stay on `calls` on purpose. `gs_end_frame` is still a flow entry here and in the main loop's `Game_ShowBlankFrames`, so I won't touch it. `sprite_set_init`, `sprite_set_is_ready`, `sprite_set_is_loaded` and `sprite_set_get_sprite` also stay on the table for now. Only the draw moves to `SpriteSet_Draw`, so `LogoFade_Draw` and `LogoFade_Load` still need their `calls` reference. `PlayIntroMovies` no longer needs `Flow_Calls()` at all. Arguments must carry over exactly:
- the 0x80FFFFFF white fill, the level-shifted black fade, and the fill colour read from `kGuestFillColour`;
- the sprite offset of `Gs_ScreenX(0,0) - 8*w` and `Gs_ScreenY(0,0) - 8*h`, with 0x80808080 modulation;
- the movie names "CARDCHECK" and "QUARNO", and the movie offsets 4 then 0.

Ordering matters in the loops. The card check begins the frame before reading pads, while the logo loop reads pads first. I'll keep both orders unchanged, since the fake's logs record call order. The load poll still calls `Pad_ReadAll` between readiness checks, up to 1000 one-millisecond polls.

For tests, the fake with `log_pads` and `log_gs_calls` should show boot producing the same sequence as before. For the card check that is "begin", "pad_read_all", then a fill with the fill colour, per frame. For the logo it is pad, begin, the white fill, then the fade fill. A test should also pin down that pressed bit 0x800 on port 0 moves the logo to state 2 before the 3×fps counter elapses. It should check that with "QUARNO" disabled the load returns 0 without allocating, and that "CARDCHECK" gates the card check through the movie seam. Whether the sprite-set guard records `SpriteSet_Draw` arguments still needs a look.